Each SIMD kernel family, the downscale row sum and the level-line field rows, has its own hand-written per-variant switch and its own getter. This is repetitive and easy to get wrong when a variant is added. Dispatch should use one uniform per-variant kernel-table mechanism. The AArch64 dispatch test should still confirm that the chosen variant runs the NEON kernels.

Today weighted_sum_for and field_detail::field_rows_for each switch on simd::Variant. Inside #if blocks for TESSARIN_SIMD_X86 and TESSARIN_SIMD_NEON they return the matching free function, and the default is the scalar one. Every family repeats that switch, and every variant function has to be declared in the header. I am replacing this with a per-family struct of function pointers, SumKernels and FieldKernels. Each variant's file defines its own table through TESSARIN_DEFINE_KERNELS, and callers reach the table with simd::pick<Table>(chosen()). That way the scalar functions can move into anonymous namespaces, and the variant list lives in one place rather than in every switch. I keep WeightedSum as an alias because blur_columns still takes it.

The AArch64 test in this file compares function addresses that will no longer exist: field_rows_neon, weighted_sum_neon and the *_for getters. It should instead check that pick of the chosen variant returns the very same table object as kernels<..., Variant::Neon>(). That is an address comparison on the tables, for both SumKernels and FieldKernels.